The real-time driver wakes the program 64 times a second whether or not anything needs to happen. An idle lobby with no timers running still burns a wake-up every 15.625 ms. That wastes power and CPU and keeps the machine from sleeping. The driver should sleep when no timer is due and wake only at the quantum in which one is. A timer switched on after a long idle stretch must still count from the current real time, not from a stale quantum. The rate of 64 quanta a second while timers run must stay exact.

Today scheduleNext always arms the wake-up at quantum run_ + 1, so runOwed runs every quantum in turn. Each quantum walks every timer even when none is enabled, and the loop never rests. To fix this, the driver has to know when the next timer is actually due, and the Clock can answer that with nextDue. Quanta before that point can be passed over with skipTo, which moves now_ on without firing anything or calling afterQuantum. The driver then arms the wake-up directly at that quantum. When nothing is due, it disarms both the timerfd and the QTimer and records armedAt_ as Clock::kNever.

The hard part is a timer enabled outside a quantum, for example from input after the clock has slept. Its due_ is computed from clock.now(), which would be stale. The clock therefore needs a way to ask its pacer first to catch up, which skips the idle quanta up to quantaOwed(), and then to report the new due quantum so the driver can arm earlier if that beats armedAt_. That is why RealTimeDriver privately implements a Clock::Pacer and registers itself with setPacer. Both hooks must do nothing while depth_ > 0 or the clock is running a quantum, because nested quanta already handle themselves. The driver's own count run_ can differ from clock.now(), so ownCount translates between the two. skipIdle stops one quantum short of the next due timer, so that quantum actually runs. arm always targets at least run_ + 1, and the existing kMaxCatchUp forgiveness still applies after skipping.

A test should start the driver with only a disabled five-quantum timer and let real time pass. It should check that no quanta ran. It should then enable the timer and check that now() has caught up to the driver's count and is at least 5. Finally, the timer should fire exactly five quanta after it was enabled.